The results table is defined twice: once in the CLI's text formatter and once in the desktop results view. Each copy has its own column list (headers, result series, printf formats) and its own copy of the title "CALCULATED POWER AND ENGINE PRESSURES". The two copies are identical today, but nothing keeps them that way. A change to a header, a format or the column order in one place would quietly make the CLI output differ from the desktop table. The table should have a single definition that both the CLI and the desktop view use, so they always show the same thing.

Right now the CLI formatter has an anonymous-namespace `Column` struct and a `kTableColumns` array of eight entries: Engine RPM, Power, Torque, Int Man Pressure, Vol Eff %, IMEP, FMEP, BMEP. Each entry has two header lines, a series index and a format such as "%.0f" or "%.2f". `FormatResultsTable` builds the headers from that array. For each cell it calls `FormatC(shown.format, doc.GetResult(shown.series, point))`, and it hard-codes the title string. `ResultsTableView.cpp` holds the same struct, the same eight entries and the same title. Its header declares its own `kResultsTableColumns = 8` for sizing its layout arrays. The two files agree only because their entries happen to match.

The fix is to move the column definition, the column count, the title and the cell formatting into a model-level header, `model/ResultsTable.h`, that both callers include. The CLI should not include the view's header to reach its table, because that would pull Qt widget code into the command-line build. The model layer is already shared, since both files include `model/TorqDoc.h`, so the table belongs there. I'll expose `kResultsTableColumnCount`, `kResultsTableTitle`, an accessor `ResultsTableColumns()` for the header text, and `FormatResultsTableCell(doc, column, point)`. The cell function keeps series lookup and format choice together, so neither caller can pair a column with the wrong format. Callers then only look up header strings by index.

In the CLI, the local `kTableColumns` goes away. `kTableWidth` and the `TableRow` array size come from the shared count. A `Cells` alias tidies up the three arrays in `FormatResultsTable`. The loops switch from `std::size_t` to `int` to match the shared constant, and indexing a `std::array` with an `int` is fine. The title is built with `QString::fromLatin1` and followed by the same two newlines. The blank row every fourth point and the rules stay exactly as they are. The header keeps its own "FMEP before BMEP" ordering, which stays distinct from `kSeriesOrder` used for JSON output.

On the view side, `ResultsTableView.cpp` drops its `kColumns` and its title literal. Its header drops `kResultsTableColumns` and includes the shared header instead. Every column-sized `std::array` in `ResultsTableLayout` is then sized by `kResultsTableColumnCount`. The view's tests use the old constant name, so they need the rename too. I should also search for any other users of `kResultsTableColumns`.

The existing view tests already pin the header strings, the title, the column positions (including `20 + 8 * 60` for the right end) and the empty-document zeros "0", "0", "0", "0.00", "0.0", … per column. They should pass unchanged, and that confirms the shared formats match the old ones. The CLI's text output should come out byte-identical too. A CLI test that checks the title line, both header rows and a zero-filled row would catch any drift, including the "%.2f" manifold-pressure column.